Several app-level tests decide which network reply arrives first by adding fixed delays, then wait with hard-coded timeouts that differ from test to test (2, 5 or 10 seconds). On a slow or busy machine those guesses fail, and the tests break even though the app is fine. I want these tests to set the order of replies explicitly, so "the quote answers before the series" holds by construction. Every wait should use one shared, generous patience value. The test sources should also carry the project's GPL-3.0-or-later SPDX header.

Today `homeListFetchesFirstEightWithoutRealSeries` waits up to 10000 ms for the eight `homeSeriesUpdated` signals and for `requestsInFlight()` to reach zero. `detailRefreshJoinsQuoteAndSeries` uses 5000 ms everywhere. The detail test checks that a refresh of hk00700 lets the quote answer first: `lastStatus()` becomes "2026-04-28 10:31:00" and the quote time becomes "10:31:00" before the intraday series turns real. It gets that order by giving `eastmoney-trends` and `tencent-minute` a 300 ms `delayMs` fault and hoping the quote comes back inside that window.

That hope is the weak point. The order of replies depends on wall-clock time and scheduling. If the event loop stalls, or the harness server is slow to serve the quote, the series can land first, or `updated.wait` can fire on the wrong reply. The mix of 5000 and 10000 ms limits is arbitrary, and neither is tied to anything the harness promises. A longer delay would only move the race and make the test slower, so I don't want to tune the numbers.

The simulated server already lets a fault hold matching requests until they are explicitly released. The watchlist test uses this too: it checks `heldCount` and `release()`. With it, the series request is parked, the quote answers with nothing competing, and I assert on the quote. Then I call `clearFaults()` and `release()` and wait for `isReal(u"hk00700"_s)`. I expect hk00700's minute series to go through `tencent-minute`, so that is the only route I hold. I still need to confirm the refresh doesn't also reach `eastmoney-trends` for this symbol. If it does, that route needs the hold too, or the quote and series race again. Every fixed timeout becomes `kPatienceMs`. It is used unqualified here, so it probably comes into scope through `AppHarness.h`. The AI service tests refer to it as `TestSupport::kPatienceMs`.

Order matters when I lift the hold. I clear the faults before releasing. If I released first, a retry or a follow-up request on that route could be parked again with nothing left to free it, and that would fail as a timeout. The fault has no `times` limit, so it keeps holding until cleared. I don't assert on the number released here, because I'm not sure the refresh issues exactly one minute request. The watchlist test can assert 1 because only one search is held. The later `sz999999` refresh runs after the faults are cleared, so nothing holds it.

The same conversion belongs in the other tests that depend on ordering or timing. In the watchlist stale-answer test, the "60" search is held until "600" has answered. In the popover insight test, the chat route is held until the card has been seen loading. In the AI services tests, the request and validation timeouts move to the shared patience value. The SPDX line goes at the top of each of these test files.

The detail test should pin down three things. First, the quote is fully applied before the series is released: the status line and quote time are checked while the minute route is still held. Second, once released, the series becomes real and its last position falls between 3660 and 3720. Third, at least two `detailUpdated` signals arrive, and the `yahoo-chart` count never goes below its earlier value. The unknown-symbol case keeps the quote list at two, and an empty symbol is still ignored.